The form layer keeps its own helpers for turning UTF-8 text into a path and a path back into UTF-8 text. The core has its own conversions for the same thing. Use one pair of conversions everywhere, so that front end, form layer and tests all spell paths the same way.

Right now the form header defines an inline pathFromUtf8 that builds a std::filesystem::path from a u8string copy of the text. The form's text file has a private utf8 helper that flattens a u8string back into a std::string. It uses that helper in applicationTitle and isTrackFile. The Qt front end's qtPath and the window-text tests call pathFromUtf8. The core probably already offers textPath and pathText in path_text.h. Keeping a second copy invites the two to drift, for example if one later handles Windows separators or encoding differently.

My plan is to include path_text.h from the form header, delete pathFromUtf8, and fix the comment so it points to textPath. Then I'll switch qtPath and the tests to kld2kml::textPath, and replace utf8(...u8string()) with pathText(...). Since form sits inside kld2kml, unqualified names should resolve there, though that still needs a check. The existing tests should still pass unchanged. They cover the title cut at the first dot, track files ending in ".cld" in any case and files that do not end in it, and the replace question in the system's own separators with non-ASCII path components.